The simulation file reader and writer still take the single all-in-one simulation state object. The rest of the program is moving toward separate states: the model's base, the forces together with the fields and frame registers, and the annotations. A document now holds these as distinct parts. File I/O should work directly on those three states, so callers such as Open, Save, the tests and the fuzzer do not have to build or keep a combined state just to read or write a file. The file format, the record order and the error behaviour must stay exactly as they are.

Today `writeSimulation` and both `readSimulation` overloads take one `SimulationState`. The reader class `SimulationReader` holds a reference `m_s` to it and gets everything through that reference. It reaches `frame`, `m`, `dt`, `frictionCoefficient` and `lawConstant` on the model side. It reaches `frameRegisters`, `fields`, `forces` and `resultant` on the forces side, and `annotations` for the rectangles, circles and lines. The writer pulls the same groups out of `s` into local references before emitting records 1 to 17 and the trajectory. The only problem is that this one aggregate no longer matches how the states are owned. A `Document` keeps `model`, `forces` and `annotations` apart.

For the writer I plan to take three const references: `Model`, `ForcesState` and `Annotations`. For the reader, three mutable references make the signature long, and it is repeated across two overloads and the reader constructor. So I'll bundle them in a small struct of references, `SimulationParts`, passed by value. A caller holding a `Document` can then just brace-initialise it from the three members. I won't pass a `Document` itself, because the fuzzer and possibly other code only need what the file stores and shouldn't depend on the session layer. The header then includes the model, forces and annotations headers in place of `core/simulation_state.h`.

Inside the reader I'll keep `m_s` but retype it as `Model&`. That keeps the many `m_s.frame`, `m_s.m` and `m_s.dt` uses unchanged. I'll add `m_forces` and `m_annotations`. The forces list moves from `m_s.forces` to `m_forces.list`, and the frame registers and fields move under `m_forces`. That includes the centre coordinates assigned in record 15, which are easy to miss because they sit next to model fields in the same record. The resultant moves to `m_forces.resultant`. Each record still reads the same items in the same order. The `clampCount` calls against `kMaxForces`, `kMaxRectangles` and the rest are untouched, as is the `requireSlot` check against `ForceList::kCapacity + 1`. So what the file gives and what the state keeps behaves the same. The counts from the file (`m_forceCount` and the others) still drive the loops.

The edge case to watch is partial reads. The contract says what was read before an error stays. Because the parts are references to the caller's objects, assignments land directly in the caller's states as before, and nothing is copied back at the end. Passing `SimulationParts` by value copies only references, so that holds. The three references must not alias. They are distinct types, so they can't.

Callers have to follow. The shared test helpers `fillRichSimulation` and `expectSameSimulation` should work on a `Document`, reaching `d.model`, `d.forces.*` and `d.annotations`. The fuzzer should use a local struct with the three states. Open, Save and any command that calls these functions probably also need updating to pass a document's parts, and I still need to check each call site.

The tests should pin down that a rich document written and read back compares equal field by field across all three parts. The fuzzer's check that a complete read writes back byte-identical output should stay meaningful. Its count bounds should now refer to `forces.list.count` and the annotation counts on their own state.